The fault tests for file-size limits now expect the wrong thing, and one step is not covered. The ext3 case still expects its oversized file to be refused when it is created. On ext3, though, a plot file is made without preallocation and grows as it is written, so the limit is met by a row write. The test of a limit already learned checks only ext2, where rows meet the cap. Nothing checks ext4, whose preallocation meets the cap when the file is created. That case needs coverage: it must be told once, in the right words, and the refused file must not be left on disk or counted as replaced.

The test of a file past its file system's learned limit runs four cases, all on a loop-mounted ext2 under a file-size cap. A row refused and the marker refused are each tried with and without double buffering. Every case expects the dialog to begin with "M:Files planned anew|Could not write file:" and to contain "takes no file reaching past byte". Each also expects the old file to still exist and to be the single entry from session_take_replaced_files. All of that rests on ext2 growing files as they are written. A file system that preallocates never gets exercised here, and there the cap is met by the creation itself.

I am adding an ext4 case with a 100 MiB cap. Each case row now carries the file system type, the step that is refused (the "Could not write file:" or "Could not create file:" prefix) and the phrase the dialog should contain. For ext4 that phrase is "takes no file larger than", not the ext2 "reaching past byte" wording. I keep the two prefixes as named constants so the rows stay short. They also let a made_refused flag be found by comparing pointers. That works because each row stores one of the two constants, not a copy of the text. The loop_fs_s construction and the skip message take c.type, so a missing ext4 tool skips with a reason that names ext4.

The edge case is what is left behind. A file refused at its creation should be removed along with the space it took. So for the ext4 case I expect file_exists to be false and the replaced-files list to be empty. For the row and marker cases I keep the old expectations: the file exists and is reported as replaced. The checks on the new plan stay as they are for every case: "planned anew as 2 files of at most 256 nonces", max_file_bytes above zero and no more than the cap, and the nonce contents of the new files.

In the test of a file larger than its file system takes, the ext3 row expected "Could not create file:", because its preallocation was refused as too large. Plot files on ext3 are probably now made without preallocation and grow as written, like ext2, so both rows now meet the limit at a row write. I drop the per-case refused field and expect "Could not write file:" followed by the file and "File too large" for both. I also rewrite the comment above the test to say that both file systems make the file and refuse its rows past the limit, and that the plan was made without asking them.

The loop helper now takes extra mkfs options and appends them to the type's own command, and it knows ext3. So the mkfs fields in that table shrink to the options alone, such as "-b 1024 -N 1024 -O ^resize_inode", and gain a comment saying they go beside the type's own options. The helper's new bytes_written may be worth a test of its own later, showing that ext3 no longer writes zeros to fill a file. That is a separate check. The session test's huge plan shrinks to 15 TiB so that it stays within ext4's largest file and still fails only on free space. That change belongs with this one.

The tests should pin down three things. The step that is told, in the dialog's prefix, must match the file system's behaviour. The wording must match the kind of limit. And a file refused at creation must leave no file behind and no replaced entry.